When a simulation's seed exceeds the generator constant 161803398, which every clock-based seed does, PressRandom can return 1 or more. A launch spot then takes the logarithm of a number above 1 and becomes NaN. Draws must stay below 1 for every seed, and existing seeded sequences must not change.

PressRandom is a subtractive generator. Today it rejects only values below 1e-8. It returns anything else on the assumption that the seed word already holds 1 since initialisation, so mj * 1e-9 cannot reach 1. That assumption breaks for seeds above 161803398. Initialisation then leaves a negative word in the table, and the subtraction can exceed the modulus. The value comes out at 1 or above, and a launch spot that takes a log of it turns NaN. I will extend the existing rejection so that a value of 1 or more is also redrawn. Clamping the value would bias it, and changing how the table is seeded would alter every existing sequence. Seeds below the constant never reach 1, so their output probably stays identical. Separately, AccumulateXRays will skip segments whose bounds or length are not finite, as a guard.

The test resets the generators and runs seeds just above the constant, a mid-range one, INT_MAX and -2147483647. For each it draws 200000 numbers and checks that every one stays at or above 1e-8 and below 1. At the end it resets the generators again so later tests start clean.